Several test sources are not laid out the way the project's formatter would lay them out. Some of the unevenly wrapped pieces are a long QTest::newRow chain, a byte literal built from adjacent string pieces, one-line function bodies and streamed string pairs. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The tests should be brought into line with the formatter's output, with no change to what any test checks.

Right now the XSettingsZahl_data rows in the Ereignisklaenge test are wrapped by hand. "Namen aller Längen" breaks before the first << and continues on indented lines. The colour entry inserted into Farbe is a single long QByteArray call. It joins four adjacent literals ("\x02\x00\x04\x00", "Farb", four zero bytes, eight value bytes) and passes an explicit length of 20. The other test files have the same kind of drift. They contain one-line bodies such as TstHaupt::init, streamed string pairs on one line, and QStringList initialisers packed without alignment. The formatter, probably clang-format with the project's settings, would rewrite all of these.

I will run the formatter over the affected test files and keep its output as it is, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats. In the Farbe literal, the formatter puts each adjacent string piece on its own line. The compiler still joins them into the same bytes. The explicit 20 must stay, because the data has embedded zero bytes and QByteArray would otherwise stop at the first one. Four, four, four and eight bytes still add up to 20. The "Namen aller Längen" row changes only in wrapping. The five entries, Text("A", "x") through Zahl(Schalter, 0), stay in the same order, and the expected value stays std::optional<qint32>(0).

This is a whitespace-only change, so no new test is needed. What I must confirm is that every data table keeps the same row names, values and order, and that the full test suite passes unchanged after reformatting.